When an update is asked to re-read changed files, it should find them by comparing file times against the times saved by the last run. When those saved times are absent, damaged, or from an older library, that cannot work, and the user is not told. Updates need to say why, and that changes are detected by size alone this run.

The messages file holds the user-facing text for a run, such as the removal question and the details line. The update path is gaining a rereadChanged mode, and the builder reports a TimesFileState. When that state is anything other than kLoaded, the controller has to send a notice through host_.Notice. The notice text belongs with the other run strings, so I am adding one reason for each non-loaded state (missing, damaged, stale) plus a shared tail, kTimesFileSizeOnly. The controller joins a reason with the tail. That keeps each sentence whole and avoids three near-duplicate full strings.

The tail starts with ": " so the join reads as one sentence. Damaged also works as the fallback for any state the controller does not map explicitly. A test should check that each state produces exactly one notice with the right reason. It should also check that no notice appears when the times load, or when rereadChanged is off.